Each program in the suite declares its own private type for "end the run with this exit code" and writes its own try/catch around the run to turn it back into a number. At least two programs carry near-identical copies, and their comments already disagree on how the code gets back to run(). I want one shared way to stop a run early with an exit code and to collect that code at the top, used the same way everywhere. Exit codes and what the user sees when a run stops must stay as they are today.

In this driver, every early stop prints its messages and then throws a file-local run_exit carrying a code. That covers a feed that is not a regular file, files that cannot be opened, foreign output files, numbers that are too large, a feed that is too long or unreadable, a wrapped divisor, a failed write, a busy lock, and stdin ending before any answers. driver::run() wraps dialogue, divide, put_in_place and show_statistics in a try block. It returns exit_ok on the normal path, and the catch calls console::flush() before returning e.code. The other program that changes with this one has its own copy of the same struct: its fatal() prints a trailer and throws, and its run() catches the struct around run_vantor.

The problem is duplication. Each copy is a separate type, so a throw from shared code could not be caught by any program's handler. Every new program also has to copy the struct and the catch again. The fix I want is a shared header, common/run_exit.h, with one function that ends the run with a code and one wrapper that runs a callable and returns either its result or the code the run was ended with. Each throw site then becomes suite::end_run(code), and each try/catch becomes a call to suite::exit_code_of. I could instead move only the struct into the header and keep the try/catch in each program. But then every run() would still write the catch by hand, and the point is that nobody does that again.

end_run has to be [[noreturn]]. fatal() in the other program is declared [[noreturn]] and now ends by calling it. read_fraction_part and dialogue also reach the end of a branch through it, and they must not warn about a missing return. exit_code_of should catch only the suite's own type. Any other exception should pass through exactly as it does now, because today's catch clauses name only run_exit. I still need to check the header does that.

The flush needs care. Today it happens only in the catch, so a normal finish never flushes from run(). Inside the lambda I cannot tell which way the run ended. So after exit_code_of returns, I flush only when the code differs from exit_ok, and a comment will say why: the statistics screen finishes its own output. This matches the old behaviour unless some path ends the run on purpose with exit_ok. I should search for that before relying on it. The lambda returns static_cast<int>(exit_ok) so that every return in it has type int; exit_ok is probably an enumerator, and a mixed return type would break deduction.

In the other program, run() keeps its order: call through the wrapper, then wipe_key_buffer(), then return the code. The wipe still runs on both the normal and the early path. The include goes next to the other common headers in both files. Any other program with its own copy of the struct should move over the same way, and I still need to look for those.

Tests should check that each early-stop path still exits with its own named code, for example exit_feed_not_regular, exit_open_failed and exit_no_answers when stdin ends. They should check that output printed before an early stop is still flushed, and that a full run still exits with exit_ok. For the other program, a fatal() path should still print its trailer and return the code it was given.